The tag prefetcher limits how far its readers get ahead only by counting files. Each file's tags can vary a lot in size, so a window of read-ahead files can hold far more memory than its file count suggests when titles, artists or albums are long. I want the read-ahead also bounded by the bytes of tag text it holds at once, with the caller able to choose that bound alongside the window. Files must still come out in order, none read twice, and the readers must not end up doing noticeably more waking work on a warm cache.

Today a reader in ReadAhead waits until nextToRead_ < taken_ + window_, so at most window_ files sit in slots_. Take wakes the readers only once half the window is free, because waking one per file taken costs more than it gains. Nothing looks at what a slot holds, so the memory held is unbounded apart from the file count. I plan to add a byte limit to the constructor next to window, clamped to at least 1 the same way window is. I also plan a running total held_ of the title, artist and album text in both firstSet and id3v2. Readers add to it under the lock when they fill a slot, and Take subtracts it when it empties one. Counting just the strings is an approximation, but it covers the part that grows with the file, and a fixed per-file estimate would miss exactly the cases this is for.

Readers wait on both conditions: room in the window and held_ < heldBytes_. The check comes before reading, since a file's size is unknown until it is read. So one large file is still read, and several readers can each pass the check while the total is below the bound. The overshoot is up to one file per reader. Take's refill wakeup keeps its half-free rule and now also requires held_ <= heldBytes_ / 2, so wakeups stay batched. This cannot stall. If Take waits for a file that has not been read yet, every earlier file has been taken and the readers can continue. Taking the held files brings held_ down to zero anyway.

The existing window test should become two cases. One case bounds by files with a generous byte bound. The other bounds by bytes with a large window and padded titles. Each case checks the least and most files read ahead, where the most allows the per-reader overshoot. Each case also checks that files still come out in order, with none read twice.